The calculation note's table of inputs spells out its own captions for the choices (rafter and lathing material, given loads, timber grade, the profile types and designations, steel). The command-line help and the list of batch keys also keep their own hand-written lists of those same choices. Nothing ties the three together, so a caption, key or help line can drift from the others when one is edited. The note, the help and the batch keys should all come from one description of the choices. Then a change made in one place reaches all three, and the note keeps matching the window.

Today `NoteWriter::Inputs` builds the table of inputs with literal captions for each choice row: "Стропила", "Считать по заданным нагрузкам", "Обрешетка", "Сорт древесины", the two profile and designation captions, and "Сталь". The typed inputs already work differently. They loop over `kTextInputs` and take `CaptionOf(input)` from the shared table. The choices have no such table, so their wording exists separately here, in the help tail, and in the `CaseKeys` name list.

I'm giving the choices a table next to `kTextInputs`, with a key, the window's control name, the note's label, the help placeholder and the help text. It comes with a lookup by key. I could loop over that table in the note the way the typed inputs do. The rows are not uniform, though. Their value columns differ (a yes/no, a material word, an escaped string, `SteelGrade()`), some rows are conditional on `form.givenLoads`, `form.woodenRafter` or `run.lathMass`, and their order in the note is not the table's order. So I keep the note's structure and only replace each literal caption with a lookup by key, through a small local helper that turns the label into a QString with `fromUtf8`. The value words such as "Деревянные" and "да" stay literal.

The lookup dereferences the `find_if` result without checking it. That relies on every key the note asks for being in the table, so a mistyped key would misbehave rather than fail cleanly. A test should go through each key the note uses ("rafter", "given-loads", "lathing", "wood-grade", "rafter-type", "rafter-mark", "steel", "lath-type", "lath-mark") and confirm that it resolves and that the note's captions match the labels.

Elsewhere, `HelpText` generates the choice lines from the table. It uses one line builder that pads the option to at least 23 characters and indents continuation lines after a '\n' by 29 spaces, so the multi-line rafter-type help still lines up. The hand-written block goes out of `kHelpTail`. `CaseKeys` takes the choice keys from the table too. That changes their order to the table's, so anything that depends on that order probably needs a look. A test should pin the exact help text, including the wrapped rafter-type line.